Some move files load without complaint but then do not survive a save. When a comma comes before the command word (",send 12,Mars"), the order is not put into its short form. When an "@" message is left open and runs into an end line written in mixed case ("#End"), that line is kept as it stands and not written as the move's end line. In both cases, saving and loading again in either display gives a different move or different bytes. A loaded move should always save to a file that loads back to the same move. A text for which that cannot hold should be refused at load, naming the offending line.

Move::Load finds the "#GALAXY" line and reads the file line by line. Outside messages it drops empty lines and comments. It keeps message lines exactly as they are, turns a lone "#END" in any letter case into "#END", and passes every other line through OrderOfFileLine. At the end it appends "#END" unless the last line already counts as an end line under IsEndLine. It then converts the lines and compares them with a conversion back. Whether the move really round-trips through its saved file is never checked.

The comma case fails in OrderOfFileLine. It strips leading blanks first and only then replaces commas with spaces. So ",send 12,Mars" becomes " send 12 Mars", order[0] is a blank, and FirstWord never reaches "send". I should strip leading blanks again after the replacement. Then the command word is cut to its letter and upper-cased, giving "S 12 Mars". The open-message case fails at the tail of the loop. Inside a message, "#End" is pushed verbatim. Since IsEndLine probably accepts it in any case, nothing is appended and the line stays "#End". Conversion then apparently closes the message with "@", but the raw end line keeps its odd spelling. When the last line is an end line, I will overwrite it with "#END". That makes the end of the move always the canonical one, and the open message ends just before it.

These two fixes address the known texts, but more loader quirks of the same kind are likely, such as the control bytes in the second test text. So I also want a general guard. When conversion succeeds, the saved lines in back.lines should be read again by the same file rules, and they must come out unchanged. For that, the reading loop has to be callable on any vector of lines, so I will move it into a helper that takes the source and the index of the header line. Load calls it with its source, and the check calls it on back.lines from index 0. Calling Load itself again would recurse and drag in conversion; calling the plain reader is cheaper and asks exactly the right question.

If the reread differs, I find the first index where it and back.lines part and report read[k], falling back to read.back() when k runs past the end. This mirrors the existing mismatch branch, so the user sees a line in the form it was read. The failure branch that maps a sentence back to its read line stays in the final else.

The header words that the edits use now come from back.lines[0] after the checks, not from the file's raw header. That way they match what the move saves, and they are set only when the load succeeds. A helper for picking words 2 to 4 keeps this in one place.

Tests should pin both loader rules: ",send 12,Mars" giving "S 12 Mars ", and "@" followed by "#End" giving "@", "@", "#END". The round-trip helper should load the saved text in both displays, not only the one it started in. It should compare lines in the same display and bytes in both. A stability test should run the two problem texts through every game type and both displays. Each must either be refused at load or save the same bytes again.